The access specifiers in this header's classes sit flush at column zero, while the member declarations below them use four spaces. That breaks from the indentation style used for access specifiers elsewhere in the project. They should be indented so the header reads consistently and formatter checks stay quiet.

In this header, Window puts its public and protected labels at column zero, and WaitCursor does the same with its public label. The members under them are indented four spaces, so the labels look detached from the class bodies. The change I want is purely about whitespace. I'll indent each access specifier by two spaces, so it sits halfway between the class keyword and the members. That is probably what the project's formatter configuration asks for with a negative access-modifier offset. I won't touch the member indentation itself, because re-indenting every declaration would produce far more churn for no benefit.

Nothing about behaviour changes. The flags, HWND storage and WaitCursor's deleted copy constructor stay exactly as they are. No test is needed beyond confirming that the header still compiles. Other headers in the project that put specifiers at column zero probably need the same treatment, and I should check them so the style ends up uniform.